The ScrambledSum build tests are parameterized over builds, but every case calls the free ScrambledSum function directly, whatever the parameter. So each parameter instance exercises the same code, and a faulty variant would never be caught. Each parameterized case should run the implementation for its own build, the same way the ByteSum build tests should, so that every variant is checked against the reference.

Today, the ScrambledSumBuildTest cases EveryLengthUpTo1024MatchesTheReference and LargeBuffersAtUnalignedStarts call ScrambledSum(data, padded, length, seed) directly and compare it with ReferenceScrambledSum. Because they are TEST_P cases, the parameter is presumably meant to pick a build, but the call never goes through it, so every instantiation checks the same function. The fix is to route each call through Build(), the fixture's accessor for the parameterized build, and use its scrambledSum member with the same four arguments. I keep the reference calls, seeds, padding and offsets exactly as they are. I probably need to check that Build() exists on the fixture and that every registered build exposes scrambledSum.

Two edge cases stay covered. One is a length past the padded size, padded + 1 + length % 7, which must match the reference at padded. The other is large buffers starting at unaligned offsets. The longer call no longer fits on one line in the first test, so I re-wrap that EXPECT_EQ. The ByteSum build tests have the same flaw and switch to Build().byteSum in the same way. What the tests should pin down is that every build variant, not just the default, matches the reference for every length, seed and offset.